The design surface's context menu offers alignment, ordering and Delete, but there is no way to cut, copy or paste placed objects, from either the menu or the keyboard. Users want Cut, Copy and Paste entries next to Delete, and Ctrl+X, Ctrl+C and Ctrl+V shortcuts. Paste should be available only when something has actually been copied. Pasting twice in quick succession should not duplicate objects. Copying with nothing selected should leave the clipboard untouched. Delete must keep working as before.

Right now SurfaceMenu owns deleteSelection(). It walks the selection in reverse, removes each object from the handle's selection, frees it, and calls NotifyChanged(), then repaints. TVBasePanel::keyPressEvent reaches into the menu to call it when Delete is pressed without Ctrl. Cut needs the same deletion, and the keyboard is a second entry point. So deletion belongs on the panel itself, not on the menu. I'm moving it to TVBasePanel::deleteSelection(). The menu's Delete entry and the new clipboard code can both call it there, and the key handler no longer depends on the menu.

The clipboard itself lives in a separate SurfaceClipboard object owned by the panel. The menu only reaches it through m_surface->clipboard(). Cut and Copy go into m_needSelection, so they are disabled with no selection. Paste gets its own action, m_paste. In updateEnabling it is enabled only from the static SurfaceClipboard::canPaste(), which is independent of the selection. On the panel side, the Ctrl+C/V/X and plain-Delete handling goes into one clipboardKey helper. It only runs when m_objects is set, because pasting needs an owner, so objectOwner() becomes public. The paste threshold needs a time source. setClock on the panel feeds both the handle and the clipboard, so tests can step one clock.

Tests should cover these cases. Two Ctrl+V presses within a second paste once, and a second paste after a wait pastes again. Selecting B then shift-clicking A and copying pastes in selection order, with a fixed offset. Cut deletes and enables Paste. With no clipboard file, Paste, Copy and Cut are all disabled. Ctrl+C with nothing selected writes nothing. Each test removes the clipboard file first so the tests stay independent.